The encoder's picture header keeps picture type and picture structure as bare integers. Code all over compares them against magic numbers like 2 or 3, so readers have to remember what each value means, and a wrong number slips by silently. Named, type-checked values are wanted, with the numbers the stream syntax uses kept unchanged.

In field_search the parity of the current field comes from comparing s.header.picture_structure with 2, the bottom field. That parity then sets which same-parity reference is skipped. The other places that read the header do the same with 1, 2 and 3 for structure and for picture type. The meaning sits only in a comment next to the PictureHeader fields. Once the header holds a scoped enum whose enumerators carry the syntax values, comparing with a bare int no longer compiles. So this site has to compare with PictureStructure::bottom_field, and every other comparison across the encoder has to change in the same way.

I am choosing scoped enums over named int constants because then the compiler flags every spot that still uses a literal. That covers rate control's switch statements and the prediction code too. Where a raw number is really needed, the bitstream writer or a table indexed by type, it should get the value explicitly through syntax_value. The behaviour must stay exactly the same. A test should check that bottom-field pictures still get parity 1, that top-field and frame pictures get 0, and that the output bitstream is byte-identical.